In the sky view, the star-names and auxiliary-lines switches can fall out of step with what is actually drawn. After something else changes those layers, pressing a switch can turn the layers the opposite way from its own state. Each switch and its drawn layers should always turn on and off together, and each switch button should look "on" exactly while its layers are drawn.

Right now Cmd::StarNames and Cmd::AuxLines do two separate things. They XOR sky.Mode1 or sky.Mode2 into sky.ShowFlags, and they separately flip NamesOn or LinesOn. XOR only stays correct if the bits and the flag already agree. If something else sets or clears those ShowFlags bits, for example a show's layers or another code path, the flag and the drawn bits drift apart. From then on every press keeps them opposite. The fix is to flip the flag first and then derive the bits from it: OR the mode mask in when the flag is on, and clear it with AND-NOT when it is off. That way one press always brings them back together.

For the button look I also want one rule. Each switch (star names, aux lines, ground, language, label placement, realistic sky) should show its on look from what is drawn, not from a stored toggle. That rule should be checked before each frame. Name bits and line bits count as "on" if any bit in the group is set. A test should set Mode1 bits from outside while NamesOn is off, press star names, and check that the bits, the flag and the button all end up on. A second press should leave all three off.